The screenshot program photographs every window of the program except the new "Wie ben jij?" screen. On a school computer this screen greets the children with their class list before anything else. Without shots of it, nobody can see how it looks before release. We need to check three things: whether a whole class of about two dozen fits, whether a very long name stays readable, whether accents such as "Émile" and "Zoë" display correctly, and what happens when a class is too large for the window. Please add shots of this screen for a typical class, a small one and an oversized one.

Today main sets up the output directory, calls Forms::start and photographs the startup screen and the menus from there on. Nothing in this tool ever reaches the name choice. On a school computer that choice comes before the main window, so its shots belong before Forms::start and not somewhere among the later windows. That order also keeps the numbering honest: the "00" prefixes sort ahead of "01-startup".

The screen only appears when a class list is known. The simplest honest way to get one is the same route a school computer takes. I write a list into a fresh record in a temporary directory with Store::keepClassList for "groep 4b", then hand that record to a Recorder. I open the Store in its own scope so it is closed before the Recorder opens the same file. I point the Recorder at a server name that does not exist, "geen-klasserver". That way the names probably come from the record rather than from a network, and the shot stays the same from run to run. Building the window by hand, as the accessibility and screen tests do, would miss how it is actually reached through namechoice::askThenStart. That route is what I want pictured. The continuation passed in is empty, because the tool only needs the window, not what follows it.

The window may appear asynchronously, so I call settle up to 100 times until namechoice::shown() returns it. If it never shows, no shot is written for that class. That is quiet rather than a crash, so I should notice a missing file when looking at the output. After each class I call Forms::reset and close the recorder with 0. That should leave a clean state for the next class and for Forms::start afterwards. Whether reset really clears everything the name window touched still needs a look.

The three lists cover the cases worth seeing. The first is 24 names with diacritics, "IJsbrand" and one very long double-barrelled name, which the button should shorten. The second is the first five of those names. The third is 40 generated names, more than the window can hold. The first shot is the whole screen, so the window is seen in context. The other two are the window alone, since the point there is how the buttons are laid out.

This tool is not a test itself. Correctness is pinned down elsewhere: the accessibility test checks that each button is named by the whole name, with the first one focused, and the screen test checks that thirty names plus a very long one stay on screen. Here I only need the three images to be produced and to show what those tests assert.